Two parsers read INI-style text: the network settings parser reads the [hosts] section, and the board settings parser reads [board]. Each has its own copy of the line-scanning rules: BOM stripping, blank trimming, ';' and '#' comment lines, case-insensitive section headers, line counting and the "no '=' in line; ignored" report. The copies have already drifted; for example, they lower-case keys differently. Both should follow one set of reading rules, so a settings file behaves the same whichever section it feeds and later fixes land in one place.

Today `parse_settings` strips a UTF-8 BOM and splits the text on '\n'. It trims each line with `trim_blanks`, which removes space, tab, CR and LF, skips empty lines and lines starting with ';' or '#', and treats a line starting with '[' as a header. A header with no ']' leaves the program outside any known section. A named header is matched through `section_named` against a one-entry `kSections` table holding "hosts". Inside that section, a line without '=' is recorded as a problem with its line number. Any other line goes to `apply_hosts_entry`, which lower-cases and trims the key, then trims and unquotes the value. The board parser repeats nearly all of this with a `bool in_board`. Its `lower_ascii` folds only 'A' to 'Z', while the hosts copy calls `std::tolower`. Its loop condition also differs: it stops on empty remaining text, while the hosts loop runs while `start <= size`.

The cause is plain duplication. Both files solve the same problem of yielding the trimmed key/value lines of one named section, with line numbers. They then do different things with each entry. I want one shared reader that takes the text and a section name and yields, for each non-comment line in that section, its line number, whether it had an '=', the lower-cased trimmed key and the trimmed value. Both parsers then shrink to a loop that reports missing '=' in their own wording and applies the entry.

The `kSections` table suggests another route: grow it into a generic dispatch table and share that. But each caller reads only one section, and the board parser keeps its messages in a different struct. A table of function pointers would force both into one `Settings` signature. A per-section iteration keeps each parser's error reporting its own and lets me delete `section_named` and the table. The apply functions change to take an already-normalised `const std::string& key`. The hosts side only unquotes. The board side still cuts a trailing ';' or '#' comment from numeric values and trims again, using the shared `net::trim_blanks` now that its local copy goes away. That means the shared header has to export `trim_blanks` in namespace `net`.

The edge cases to keep are these. A BOM appears only at the very start. CRLF endings are absorbed by trimming. Header names are compared trimmed and case-insensitively. An unterminated '[' line drops out of the section rather than staying in the previous one. A later header for another section ends collection, and a repeated header resumes it. Line numbers must count every physical line, including blanks and comments, so messages still point at the right line. A file ending in '\n' must not produce a phantom entry. Quoted hosts values rely on the value arriving already trimmed, or `unquote` will miss the quote characters. I still need to check how the keys from the shared reader are lower-cased. Matching the ASCII-only behaviour is probably the safer choice for both callers.

Tests should give each parser the same tricky input and pin down the results. That input should cover a BOM, CRLF lines, mixed-case headers and keys, comment lines, a header missing ']', a section switch away and back, and a line lacking '='. The exact problem and message texts and their line numbers should be checked, along with a quoted hosts value and a board value with a trailing comment.